Callers that already hold a hermetic git command have no way to run git again with different arguments. To keep the same program, overrides, working directory and environment, they must rebuild the whole command, repeating the PATH lookup. A cheap way to swap only the caller's arguments is wanted.

Today hermetic_git_command resolves git from an absolute PATH entry and builds the environment: PATH, HOME when set, and the kFixedEnv pairs such as GIT_PAGER=cat. Its argument list starts with "--no-optional-locks" and a "-c" pair for each entry in kOverrides, then the caller's arguments. Running a second git command in the same place means calling it again. That repeats the PATH search and could fail with not_found even though a program was found a moment ago. I'll add with_caller_args. It copies program, cwd and env, keeps the fixed prefix, and appends the new arguments.

I need to know where the prefix ends. I'll name that length kFixedArgs, computed as 1 + 2 * std::size(kOverrides), so it stays right if the overrides change. The function trusts that its input came from hermetic_git_command. Given a shorter args vector, the iterator arithmetic would run past the end, so the header comment should keep the input a command that function built. A test should call it twice on one command with different argument lists. It should check that the prefix is identical both times, the old caller arguments are gone, and program, cwd and env match.